The writer tests pin more than the contract. Besides the small cases, they fix the output for zero-width and zero-height images, which the reader never yields and which come out as odd text. They also compare huge images against a printf rendering, sized to strain the writer's internal buffers. Any rework of the writer's internals would break these tests without changing real behaviour. The tests should state only the layout a header must have.

Today `SmallRecords` checks a 2×2 and a 1×1 image, then a 3×1 row and two degenerate sizes. The 5×0 case gives "[0] = {\n" and the 0×2 case gives "[0] = {\n,\n\n". That output is an accident of the loop, and the test's own comment says the reader never yields these sizes. `LargeRecordsMatchPrintf` builds 1000×300 and 100000×2 pictures and compares them against `expected_declarations`. Its comment says it exists to pass through the writer's buffers many times and to fill a buffer in mid-row. Both tests tie the suite to how the writer is built, not to what a header must contain.

I could give the degenerate sizes a cleaner, defined output, but that would add behaviour for inputs that never arrive. I drop those cases and the large printf comparison instead. I keep the 2×2 and 1×1 cases, which show rows top first, each row mirrored, one row per line, and commas between words. I extend the comment to say the last row has no comma, since that is the point the 2×2 expectation pins. Large output still gets end-to-end coverage from the CLI test that converts a 1100×1024 picture and compares it against `expected_declarations`.

The same trimming runs through the other tests. The worked colour and grey cases for `pack_ycbcr` go, and the exhaustive comparison with exact evaluation stays. The corpus q/ files lose their FNV-1a hashes and only need to convert. The CLI full-disk cases that only failed at flush go too. The comment there now says a path leading to a directory or a device fails before anything is created.